The export files (the layer file, the per-time images, the grid and observation tables, the time series and the note) can be made only from a finished job as the run step hands it over. A job's results that come from elsewhere, for example read back from saved output, cannot be exported, even though they hold the same grid, times and concentrations. The export should take a job's results directly, with the stem passed in. Its float32 bytes must come out the same whether the results were read at full precision or as printed, so that downstream tools see identical files.

Today every writer in this header takes a FinishedJob from run/job_results.hpp. That type carries the stem, the problem, a DistributionGrid with NX, NY, NZ and X/Y/Z, and a list of Distribution values, each with float concentrations and a storedTime. The writers index it through nodeIndex with 1-based i, j, k. The trouble is that this shape belongs to the run step. I want export to work from plumex::Results, which holds a GridAxes (x, y, z vectors), gridTimes, named quantities as doubles, and job.values for the ProblemData. The stem is not part of the results, so I make it a separate argument wherever a name is needed: timeSeriesFile, imageDataName, exportJob and the FloPy recipe in the note.

I could build a FinishedJob from Results and leave the writers alone, but that adapter would copy the whole grid into floats, and the header promises that the large files are written as they are made. So the writers read the results directly. Each one takes the quantity "concentration". Its values are doubles, so I write float(value). The layer headers hold float(gridTimes[n]) in place of storedTime. The programs store the same floats in their files, so the bytes don't depend on whether the results were read at full precision or as printed. I'll say so in the header comment. The observation table is the exception: it writes the wells' values as the results hold them. Well names now come from a Point.

The loops change from int indices to size_t ones, and all but the layer loop m become 0-based. Layer m still runs from the top, so k becomes NZ − m. Rows count down from the largest y with a j-- > 0 loop, which must not wrap around. The grid sizes are cast to int32 for the header. shortestFloatText and twoDigits leave this header. Summary code, such as plumeExtent and writeSummary, also moves to Results and stops including this header. Any remaining callers of shortestFloatText or twoDigits still need a look.

Tests should pin down that the layer file, images and grid table are byte-identical for results built from doubles, including the float-rounded times. The layer order and row order must stay the same. The large-grid audit should still see about 1.6 MB of layer file, 2 MB of image and 10 MB or more of table text, all written without buffering whole files in memory.